When a navigation card is in, asking for the map works badly. The request can come from the 3D menu's navigation button or from the AV/NAVI key. In both cases the map should be what shows, with the unit's own window out of the way. Pressing AV/NAVI again should bring back the screen that was there before.

A second case also goes wrong. If reverse gear goes in during the intro while the card is in, the unit should still see the navigation program start and report. When the gear comes out, the unit should run, take its keys and show the map on the key.

At present the kernel builds the camera view in MakeCameraView through CreateRearView. The comment above it lists the colour-key cover (CColorKeyView) among the factories kept elsewhere. I want the cover's construction next to the camera's, in the kernel, as a factory that returns a CColorKeyView keyed on kVideoColorKey with a black fill. It should use std::nothrow like the surrounding code, so a failed allocation gives a null the caller can handle. That means adding the ColorKeyLayer header and dropping the cover from the comment's list of outside factories. I still need to check the callers that used the old factory, and where the cover fits while the map is up.

The symptom I am after is what the user sees. When the map is asked for, the unit's main window has nothing to show beside it, so it should step aside rather than sit over the map. AV/NAVI should then undo that. I suspect the second problem is an ordering issue. During the intro with reverse in, the camera's screen is the topmost window while the navigation program starts. The program's reports probably must not depend on which window is on top, or the unit never reaches NAVI_READY and Run. That is an inference, and I need to confirm it against the actual report path.

I pin this down with tests on the existing NaviCardShell fixture instead of checking internal flags. The first test waits until the navi mode is NAVI_READY and the view mode is Run. It then loops twice over the two ways of asking, once through the menu and once through the key.

For the menu, I go to the menu and push the same ACMD_NAVIMAP global action the button queues. I then drain the frame's event queue under an IxBusyScope, so the test does not depend on faking a touch. For the key, I use the board's "key av-navi" command.

Each pass checks four things:
- GetFidNavi becomes positive.
- The board's status text contains the line "view 3001".
- The main window is not visible.
- A second av-navi press brings GetFidNavi back to 0, makes the window visible again and returns the shown view to FID_FM.

Running both paths in one loop also proves the unit comes back in a state where the map can be asked for again.

The second test inserts the card and opens the unit, then switches reverse on after 2000 ms and lets the intro finish under the camera. It asserts the unit still reaches NAVI_READY and Run, printing both values on failure. After a longer wait it switches reverse off and expects three things:
- FID_FM is the shown view.
- ExpectKeysTaken passes.
- av-navi yields a navigation view, with GetShownView equal to FID_NAVI.

The edge here is the reports arriving while another window is on top. The test has to keep reverse on across the whole start, not just briefly.

The file needs the string header, since the tests search the status text with std::string::npos. I keep the new tests together in their own anonymous namespace block, the way the file already groups its tests.